When the employee-addition detail window is maximised in the MDI area and gets activated, its activation handling (refilling the unit code and related fields) can run twice for a single activation. It should run exactly once each time the window really becomes active, and not again while it stays active.

Today TForm_AddEmployeeDetial connects to QMdiSubWindow::windowStateChanged in its constructor. It calls FormActivate whenever the previous state lacks Qt::WindowActive and the new one has it. The MDI area can report a maximised window's activation twice, each time as coming from an inactive state, so this test passes both times and FormActivate repeats. Trusting the "before" argument is the root cause. I track the active state myself and fire only on a genuine inactive-to-active transition.

Other MDI children probably need the same behaviour, so I put it in TMdiChildWindow. It keeps an active_ flag, connects to windowStateChanged, ignores the reported previous state, and calls a new virtual Activated() hook. This form drops its own connection, overrides Activated to call FormActivate, and declares the override in its header. A test should pin that a maximised window's activation runs FormActivate once, that it does not run again while the window stays active, and that it runs again after deactivation and reactivation.